The chart's context menu offers "Copy Numbers Leading with" a digit only when the pointer sits on a digit's bars. When the menu is opened from the keyboard, or right-clicked elsewhere on the chart, no digit can be chosen, so keyboard users cannot copy these numbers. The menu should still offer a way to pick any digit.

Right now `addMenuItems` asks `digitAt` for the digit under the form position and returns early with nothing added when that digit is 0. The chart's menu can now open from the keyboard: Shift+F10 or the Menu key on Go or Reset. In that case the position is only the middle of the chart, so whatever digit it happens to hit is meaningless. I am adding an `atPointer` parameter so that a keyboard-opened menu ignores `digitAt` entirely. The header's declaration and the slot wired to `menuOpening` have to change along with it.

When there is a real digit under the pointer, I keep the single direct action. Otherwise I add a submenu with one action per digit, from `FirstDigit` through `LastDigit`. Each label is "&d", so the digit itself works as an accelerator key. The separator now comes first in both cases. A test should check the submenu's labels when the menu is opened by key, and when it is right-clicked off the bars. It should also check that the single item still appears over a bar.